The factor-query reader and the benchmark daily-return formatter each carry their own private helpers for column lookup, column picking and KeyError raising. The copies have already drifted apart. Both readers should handle table columns the same way, so that spelling fallbacks and duplicate-label handling behave identically.

Today two files each keep an anonymous-namespace raise_key_error and a column picker that turns a duplicate label's DataFrame into its first column through iloc. The factor reader also has first_column, which takes the columns object. The benchmark reader instead uses has_column plus a ternary chain and a loop with a from_level flag. Its column() takes a const char*, and the factor one builds its nb::str with c_str(). I will move one version of each helper into this shared file, next to read_number_column, and declare them in the header. first_column will take the frame and read df.columns itself. table_column will get a handle overload and a std::string overload, and raise_key_error will be declared [[noreturn]] in the header.

Both callers then switch over. The benchmark code keeps its order: it tries the return spellings first and falls back to close only if none of them exist, with from_level set from that. The factor reader keeps its spellings. Tests should cover the DataDate/date fallback, duplicate column labels (the first one wins), the close fallback, and the KeyError messages.